When the program runs elevated and the user asks to open the archive in the full Kelvor archiver, it looks the archiver up through the merged class registrations, which include the user's own classes. Any unelevated program the user runs can write those, so an elevated run can end up starting whatever command was put there. Elevated, the program should follow only the machine's registration of the archiver, and otherwise report the archiver as missing. The tests should cover the case where the archiver is registered only in the user's own classes.

Today `OpenInFullArchiver` reads `kelvor\shell\open\command` from `HKEY_CLASSES_ROOT`. That view merges in `HKEY_CURRENT_USER\Software\Classes`, so a per-user entry is used even when the program holds an elevated token. The lookup is changing: elevated, it reads only `HKEY_LOCAL_MACHINE\Software\Classes`, and unelevated it keeps the merged view. The tests have to show that an entry only in the user's own classes no longer names an archiver. Under Wine every program gets an elevated token, so in these tests the program always takes the elevated path.

The test helper `Registration` can't express that yet. It always writes to `HKEY_CLASSES_ROOT` and deletes the four `kelvor` keys from there. I'm giving it an optional flag that picks `HKEY_CURRENT_USER` with a `Software\Classes\` prefix instead. It stores the root and the prefix so the destructor removes exactly what the constructor wrote. The flag defaults to the merged classes, so existing callers are unaffected. The prefix goes only in front of the `kelvor` keys, which means cleanup never deletes `Software\Classes` itself. I'm probably relying on Wine storing `HKEY_CLASSES_ROOT` writes under the machine's classes, so the older cases should still resolve the same way with the machine-only lookup. That is worth confirming when I run them.

In `NotFound` I'm adding a field to each case saying which classes to register in, and one new case that registers only in the user's classes. Its command is the real archiver: `ArchiverPath()` followed by `%1`. That way the only reason nothing is found is where the registration sits, not a bad path or a bare name. The decoy `C:\Program.exe` and the copy beside the image stay in place as before. The command string is built before the case table, because the table keeps only its `c_str()` pointer and the string has to outlive the loop. I'm adding a comment explaining why an elevated token matters, since without Wine's behaviour the case would not make sense.

The test should show that, with the archiver registered only in the user's classes, the run ends the same way as the other not-found cases: the missing-archiver message and no archiver started. The other cases' expectations stay as they are.